The platform tests check that SystemClock starts positive, follows sleeps and returns at once on non-positive sleeps. Nothing checks its resolution. A clock built on a coarse system timer would step in large jumps and still pass these tests. The suite should fail unless the clock really advances in single milliseconds.

The existing SystemClockTest cases only check that now() is positive, that a 30 ms sleep moves it by at least 30 and that non-positive sleeps return at once. A clock whose reading moved only in coarse steps would pass all of them. Windows' tick count moves in about 15.6 ms steps. The tests around this suite are being made to run on more than one platform, so that gap matters now. I want a test that watches how the clock's readings change, not only how far they move.

I'll busy-poll now() with no sleep, since a sleep would hide the step size. Each time the value changes I record the difference, stopping after 20 changes, and keep the smallest difference in smallestStep. A fine clock shows a step of exactly 1 at least once among them. A coarse timer never does.

Taking the minimum rather than requiring every step to be 1 copes with scheduler preemption, which can make some steps bigger. The loop stops only after 20 changes, so a frozen clock would hang it rather than fail it cleanly. Tying the loop to 20 changes rather than a time limit keeps the test fast on a working clock. The minimum needs std::min, so I also include <algorithm>.